Property-list text is not checked today. Strings and dictionary keys that are not valid UTF-8, or that contain NUL characters, can be parsed and written. libplist's XML reader refuses such text, and its writers cut strings at a NUL, so data is silently lost. Both parsing and serialising should reject these values outright, and the header comments should say so.

Right now `parse` returns none only for malformed, oversized or too deeply nested input. Binary input can still hand back strings and keys with invalid UTF-8 or embedded NULs. `toXml` and `toBinary` pass whatever text they get straight to libplist. The XML reader refuses that text and the writers truncate at a NUL, so a round trip can quietly change the data. I'll validate strictly, refusing overlong forms, surrogates, values above U+10FFFF and NUL. The check runs on every string and key when converting from nodes, and over the whole value tree before serialising. The writers keep their `std::string` return type. Changing it would break callers, so bad input returns an empty string, which no real property list produces.

The header comments for `parse` and for the serialisations need to state this contract. Tests should cover:
- NUL inside a string and inside a key,
- an overlong encoding,
- a surrogate,
- a truncated sequence,
- valid multibyte text still being accepted.

The NUL-in-key case belongs to the binary guard, which is changing alongside this.